The bounce tests that render a guitar pluck right after preparing count samples in a plain int. In the real-time case, the render loop keeps going until the output sounds or a wall-clock budget runs out. On a fast machine it can process a very large number of blocks, so the running sample offset could overflow and wrap. The test would then misreport where sound first appeared. Sample positions should be held in a 64-bit count throughout. The real-time test should also stop recording its extra property through a JUCE string, since the printed message already reports the timing.

Today `renderRightAfterPreparing` drives the plug-in with an `int offset` that grows by `blockSize` each iteration. The `goOn` lambda ends the loop once the offset reaches `numSamples` and either the output has sounded or the time spent since `start` reaches `untilSoundingMs`. Until then it keeps going. Nothing in the loop sleeps or paces itself, so in the real-time mode the number of blocks depends on how fast the machine runs, not on a fixed length. A signed `int` offset that passes its maximum is undefined behaviour. In practice it would wrap negative, which breaks the modulo indexing into `note` and any `firstSoundingSample` recorded from it. `Bounce::firstSoundingSample` is also an `int`, so the stored position shares the same limit.

The fix is to make every sample position a `std::int64_t`: the struct field, the lambda parameter, the loop variable, and the modulo against `note.size()`. I keep the modulo in signed 64-bit by casting `note.size()` to `std::int64_t` rather than mixing in `size_t`. `offset + i` stays non-negative, and a signed/unsigned mix would invite warnings. I could switch to `size_t` everywhere instead, but `firstSoundingSample` uses -1 as a "never sounded" marker and the test asserts it is `>= 0`, so a signed type is the natural fit. The per-block inner index `i` can stay `int`, since it only runs up to `blockSize`. I need `<cstdint>` for the type.

The offline test compares `firstSoundingSample` against `0.010 * sampleRate`. That bound has to be cast to `std::int64_t` too, so gtest compares like with like and raises no sign or width warnings. The real-time test prints `firstSoundingBlock` with `%d` after an `(int)` cast. That is a block index, not a sample count, so it can stay as it is. The `RecordProperty` call formats `readyMs` through `juce::String` only to attach it as a test property. The `printf` above it already reports the same figure, so I drop that call. That probably also spares the test a JUCE string dependency it otherwise does not need.

For verification, the existing assertions remain the check. The offline render must be finite, non-silent, and sound within the first 10 ms of samples. The real-time render should still report its ready window.